A cached (bidirectional) query that is read only once still keeps every row it fetches. When its rows are copied into an RPC dataset, memory grows with the size of the result even though nothing moves back. The caller should be able to say "I will read the rest once." The query should then stop keeping rows until it is closed. Going back afterwards should fail as it does on a uni-directional query.

Today a TDbQuery that is not uni_directional_ puts each fetched row into store_ so that First, MoveTo and Locate can go back. CopyDataSetToRpc calls First and then walks forward to Eof, so the store holds the whole result for no reason. The dataset base class needs a hook that does nothing by default. TDbQuery overrides it: it sets a read_once_ flag, clears store_ (the current row stays in cur_), and resets advanced_. From then on First, Next and Locate take the uni-directional paths. Close must clear read_once_ so that a new Open keeps rows again. I prefer this to flipping uni_directional_ itself, because that flag is the user's setting and has to survive a reopen.

The edge case is rows already stored ahead of the cursor. This happens after Next, Next, First. Dropping the store would lose those rows, so when index_ + 1 is less than store_.size() the call does nothing and the rows are walked from the cache as they are. The call also does nothing when the query is inactive, uni-directional, or already in read-once mode.

The test should cover both branches, and each must yield 651 to 654. It should check that First throws after the cursor has moved, that Locate always throws, and that after Close and Open, First works again following a Next.